Many tags in the main TIFF directory are read at a fixed width, whatever type the file declares. A writer that stores Compression, BitsPerSample, Orientation, white-balance multipliers or Sony key fields as LONG, BYTE or RATIONAL instead of SHORT gets wrong values; in big-endian files the value is often zero or shifted. The Kodak, EXIF and GPS pointers are also followed even when they lead past the end of the file. Every integer tag should be read by its declared type, and a bad pointer should mark the file as damaged rather than being followed.

Today `read_ifd_entry` reads most integer tags with a hard-coded `read_u16` or `read_u32`. The choice depends on what the tag usually holds, not on `e.type`. For a SHORT stored in a LONG-typed field of a big-endian file, `read_u16` picks up the high half of the 4-byte field, so Compression or Orientation reads as 0. Going the other way, `read_u32` on a SHORT-typed Sony offset or Kodak bit code takes the neighbouring padding as well. Tags sent through `read_by_type` fare a little better, but it only tells type 3 apart from everything else. So a BYTE, SBYTE, SSHORT or RATIONAL value still comes out as a 32-bit read of the wrong bytes.

I start by giving `read_by_type` a proper meaning. It reads 8 bits for BYTE, ASCII and UNDEFINED, and 16 for SHORT. Signed types are sign-extended, and RATIONAL, SRATIONAL, FLOAT and DOUBLE go through `read_real` and yield their whole part. That part is clamped to the 32-bit range, and a value that is not finite gives 0. LONG, SLONG, IFD and unknown types stay 32-bit. With that in place, the tags that hard-code a width can switch to it: 36–38, 258, 259, 262, 274, 28688 (the tone-curve points now take the type as a parameter), 29184/29185/29217, 29443, 29459, 34306, 37122, 50711, 50740 and 50752. Casts go to the destination: `float` for multipliers, `int32_t` for the sample fields, `uint16_t` for the Canon slices. Orientation keeps its rule that only 1–8 count. I widen `v` to `uint32_t` so that a large LONG value cannot wrap into that range.

I could have widened each call site's fixed read to check the type on the spot. But that spreads the same type table across dozens of cases and across the EXIF, GPS and Kodak readers. One helper keeps the rule in one place.

The pointers are the second part. Tags 33424, 34665 and 34853 do `raw_seek` to whatever offset they hold and then parse a directory there. The maker-note code already has `seek_note_directory`, which refuses an offset outside the data and sets `tag_value_cut`. I move it out as a shared `seek_directory` and use it for all three, so an offset past the end no longer yields a directory of phantom entries. In the same spirit, the EXIF, GPS and Kodak readers bound their entry counts with `entries_inside`. GPS also skips entries whose values are cut, and EXIF checks the interoperability pointer (40965) only to flag damage. `remember_values` also sets `given` on the list it fills, which probably lets later code tell a list the file actually supplied from an empty default. I still need to check how that flag is consumed.

There are edge cases. Tag 50740 still does a plain `raw_seek` to `j` after `read_minolta_blocks`. Tag 23 still reads `read_u16` only when the type is 3. The EXIF 41730 case keeps `read_u32`. I'm leaving those as they are for now. A RATIONAL orientation or compression value is truncated, not rounded. A negative SSHORT becomes a huge `uint32_t`, which the range checks on fields like orientation then reject.

Tests should pin down several things. A big-endian file whose Compression, BitsPerSample and Orientation are stored as LONG should decode the same as one using SHORT. BYTE and RATIONAL variants of the white-balance tags should give the expected multipliers. An EXIF, GPS or Kodak pointer past the end should set `tag_value_cut`, leave the directory unread, and leave the tags already read from the main directory intact. A directory whose stated entry count runs past the data should read only the entries that fit.